The song table has no way to give a song its artwork directly. Today a cover cell only displays whatever cover a song already has, or a placeholder. I want to drag a picture onto a row's cover cell, either image data from another app or an image file from disk, and have it become that song's cover. While the picture is dragged over a cell, that cell should be clearly highlighted. Right-clicking a cover cell should also let me clear the cover for that song, or for all selected songs when several are selected.

Right now the song table view only offers a row menu on right-click, and contextMenuEvent builds it with rowMenu no matter which column was clicked. Drops are not accepted on the table at all, and the cover delegate only paints the thumbnail or the placeholder photo symbol. To support covers I need the header to declare drag-enter, drag-move, drag-leave and drop overrides. I also need three new signals, coverDropped, clearCoverRequested and clearSelectedCoversRequested, and a coverMenu(row) beside rowMenu. The view itself should not write tags. It only emits, and a separate command object owned by the main window can do the work.

The signal carries a quirella::CoverImage from app/CoverAssignment.h, so the header pulls that in. That lets the drop carry either decoded image data or just a local file path, and reading the file can happen later, off the UI thread, instead of blocking in dropEvent. I'll take image data first, else the first local file URL. Something that isn't a picture should simply change nothing. An alternative would be to decode files here and reject non-images during the drag, but that means disk reads inside drag-move, so I'd rather accept any local file and let the reader decide.

For the outline I track m_coverDropRow, exposed through coverDropRow(), which the cover delegate reads to draw a blue rounded outline. I'll update it through setCoverDropRow and reset it to -1 on leave and on drop so the outline doesn't linger. coverRowAt maps a viewport position to a row only when the column under it is the cover column. Drags over other columns should be ignored, with no highlight. The delegate also needs its early return removed so the outline draws over thumbnails too.

For the menu, "Clear Covers from N Selected Songs" applies only when the clicked row is among two or more selected songs. "Clear Cover" appears only if the song has a cover. Otherwise the menu stays empty and I shouldn't open it. Tests should pin down those three menu cases and the out-of-range row. They should also check coverRowAt across columns, the drop-row reset, and which CoverImage a mime payload produces.